The list of baud rates is written out as text in several places: the CLI --baud help, the search loop, tavikctl's validation and a bench tool's check. The copies already disagree on order, and the link's baudrate is held as a string. Keep one numeric list of rates that every caller reads, so the help and error messages cannot drift from the rates that are really searched.

Today the --baud option in this main() carries its own help string, "19200, 115200, 9600, 38400 or 57600.". The search code keeps a separate searchRates() QStringList in that same order, and a bench tool checks against a third list in ascending order. Link::baudrate is a QString, so runsearch concatenates it straight into status text, and tavikctl copies options.baud across after checking it against searchRates(). I am moving to a single numeric SearchRates sequence with baudrate as an integer. In this file that means including link/rates.h and building the help text from rateList() plus a trailing period, so the help follows the table.

I am not just keeping the string list, because an integer baudrate is what a serial control wants, and number-to-text conversion should happen only at the display edges. Elsewhere, tavikctl parses --baud against SearchRates and treats 0 as unset, runsearch loops 2 × SearchRates.size() times, the bench tool calls baudCode and rateList, and the test fixtures assign integers. A test should pin that --baud help and the rejection messages list the rates in search order, and that a rate not in the table still invalidates the session.